The simulated SPI encoder can only break one register at a time, which is the stuck-register fault. Tests need a second fault: a chip whose whole configuration is locked. It accepts every write without complaint, but nothing changes, except register 17, whose write enables must still work. Each write that gets dropped should be logged as a played fault, so a test can see where the fault landed. It must not show up as a violation.

Today, when a configuration write (0..17 or 22) or a write to the output circuit register passes its checks, `write` calls `accept` and then stores the value unless `stuck_[address]` is set. There is no way to make the whole bank ignore writes. A tool test that wants to check its read-back verification against a chip that refuses everything would have to mark each register stuck. It would also get no record of when the fault acted. I'll add a `locked_` flag and move the store into one `take` helper that both call sites use. Stuck registers stay silent as before. A locked register other than kResolution2 (17) records "spi: locked N keeps XX (written YY)" into `played_` without the prefix, and also into the global log through `recordPlayedFault`. Register 17 has to keep working, or the write-enable bits never open, later writes get refused, and the test sees violations instead.

The `accept` call still comes first, so the transfer is logged and counted as taken. The test should unlock counts through 17 and write 7, 14, 15 and 22. It should then check that the values are unchanged, that the saved copy after a store still has the old value, that the first message's text is exact, that both logs hold four entries, and that there are no violations.